The settle, trial and cancel commands of tarvel-admin behave poorly when they refuse to run. A refused command, for example one with an unknown or deleted employee code, has already opened the database the normal way, so the file may not be left exactly as it was. A missing database path is not reported clearly. Date errors do not say which argument was wrong or that a date does not exist. `--workers 1:2:3` is accepted. Settling slips that have no unit price should stop by default and say how to settle them at 0 yen with `--allow-unpriced`.

Right now `run` calls `DBOpenPath(parsed.path)` before anything is checked. `employeeIsLive` then queries `syain_m` through that default connection. If the employee is unknown, the command returns `kBadUsage`, but the program's normal open has already touched the file. Depending on what `DBOpenPath` does, it may also create a file that did not exist, and that needs a look. A user who mistypes an employee code should find the file byte-for-byte untouched. So the employee check has to come before the real open, and the missing-file case has to be caught first with an explicit `QFileInfo::isFile` test that raises a `DbError` naming the path.

For the employee lookup I open a separate, named QSQLITE connection with `QSQLITE_OPEN_READONLY` and a busy timeout of 5000. Reusing the default connection with a later reopen would put the default open back in front of the check. On failure I throw a `DbError` built from `describeOpenError`. The cleanup needs care. On any exception I call `SqlQuery::releaseStatements`, close the connection, and reset the local `QSqlDatabase` handle before `removeDatabase`, then rethrow. On the normal path the handle lives in an inner scope so it is gone before `removeDatabase` runs. With this order in place, the backup is taken before `DBOpenPath`, and only then is the settlement executed. I also drop the nested else and return `kBadUsage` directly.

Parsing gets stricter and its messages name the argument. `parseDay` currently returns an invalid `QDate` for both a malformed string and a well-formed but impossible one such as 2024-02-30. The caller then prints one generic message for both dates at once. I move the checks into `parseDay`. It throws a format error that quotes the text, or "存在しない日付です" when the pattern matches but `QDate` is invalid. The `--workers` check only looked for a missing colon. It now also rejects more than one colon and quotes the value. The path argument goes through a shared path-problem check, the same one the top-level `run` uses for the other commands.

For unpriced slips I add a bare `--allow-unpriced` flag that sets `criteria.allowUnpriced`. When `RunSettlement` refuses because of unpriced slips, it probably throws `UnpricedSlipsError`. I catch that before the general `AppError` handler and append a hint naming the flag. `execute` now also takes the `TaxRules`. `run` reads them with `readTaxRules()` before touching the database, so a bad tax setup fails before any backup or open. They are passed through to `RunSettlement(c, {}, tax)`.

Other places have to follow. The usage text for `settle` must list `--allow-unpriced` and explain that the command stops on unpriced slips. `main` should route its output through the argument-shortening helper so that long quoted arguments stay readable. I should check that `trial` and `cancel` are fine with the earlier backup step and the later open. `trial` still skips the backup.

Tests should pin these behaviours down:
- With an unknown employee, the command exits with `kBadUsage` and the database file's bytes and modification time are unchanged, with no backup written.
- A nonexistent path fails and no file appears.
- `2024-02-30` yields the nonexistent-date message, and `2024/02/01` yields the format message quoting the text.
- `--workers A:B:C` is rejected.
- `settle` over an unpriced slip fails with the `--allow-unpriced` hint.
- The same `settle` succeeds when the flag is given.